The odd-names test in the LensScanner tests compares the scanner's total against DiskUsage::walk on the same tree. That walker skips entries whose names aren't valid UTF-8, so the reference total is wrong exactly where this test cares. The expected size should come from an independent, byte-exact measurement of every file.

Right now oddNamesAreMeasured builds a tree with a newline-and-Unicode name, a name padded with spaces, a leading-dash name, and a directory with a raw non-UTF-8 name holding a file "x". It then checks that LensScanner::map sums to DiskUsage::walk(t.root()). The comment I'm adding records the reason this fails: the shared walker passes over names that aren't UTF-8. So the raw entry either drops out of the yardstick or the two totals disagree for reasons unrelated to the scanner. Changing the shared walker is out of scope for this test, and other callers may depend on how it behaves, so I compute the expectation directly.

For the raw file I call ::lstat on (raw + "/x") through its byte path, assert the call succeeds, and take st_blocks * 512. For the three UTF-8-named files I add blocksOf on their t.path(...) entries, which should make the sum allocation-based like the scanner's. This probably assumes the directories themselves add nothing to the scanner's byte count, which is worth checking. The test should still pin down the child count of 4, and it should leave the cleanup of the raw file and directory as they are.